Saving the load history, like saving the rest of the app data, writes each entry straight to the profile file. On Windows the system rewrites the whole file for every single write, so saving is needlessly slow. Saves should touch the file once per section, and failures should still be logged.

Today WriteSection opens the profile through AppData_OpenProfile and hands file.methods directly to LoadHistory_Write, so every value the history emits becomes its own profile write. According to the comment going into AppData_Save, the system rewrites the whole file for each write, which makes a history of many entries expensive. I don't want to rework LoadHistory_Write itself. Instead I put a batching layer between it and the file: a ProfileBatch initialised over file.methods that collects writes and hands them on a section at a time when flushed. The writer keeps its methods-based interface, and AppData_Save gets the same wrapping.

Errors need care. The writer's own failure and the flush's failure are separate. I call the writer first and keep its result in gathered, then always flush. That way whatever was collected still reaches the file even if the writer reported a problem. The log fires if either step fails. A test should check that a multi-entry history ends up complete in the profile and that a failed flush is still logged.